The base job form never creates its own OK and Cancel buttons. It only looks them up by name, so the preset "accept" path and the check for whether Cancel has focus quietly do nothing unless a descendant happens to supply buttons with those names. The form also keeps its designed server address and ignores the server list in the client settings. Finally, it throws when the user-parameter array is short, even though the failure behind that has already been reported. The form should own working OK/Cancel buttons, connect to the first configured server, and accept short parameter arrays.

Right now the constructor of TfrmBaseGene only sets the bounds and the maximize border icon. No buttons are built. CancelFocused calls FindComponent("btnCancel") and compares the result with ActiveControl. ApplyPresetPackage calls FindComponent("btnOk"), casts the result to TControl and clicks it if the cast succeeds. Both depend on some other code creating components with exactly those names. When nothing does, ReportMessage never suppresses while Cancel has focus, and an accepted preset never triggers OK. That dependence is the real defect. The form's own contract assumes these two buttons exist, so the form should create them.

I'll move the screen setup out of the constructor into a private BuildScreen, wrapped in BeginLoading/EndLoading. It names the form, sets the same 509×355 bounds and biMaximize, and creates btnOk and btnCancel as TButton members declared in the header, which now pulls in StdCtrls. OK gets tab order 0 and its click goes to btnOkClick. Cancel gets tab order 1, is the cancel button with mrCancel as its modal result, and its click goes to btnCancelClick. With typed members, CancelFocused becomes a direct pointer comparison. ApplyPresetPackage can call btnOk->Click() without a lookup, because BuildScreen always runs in the constructor. I prefer this to keeping the name lookup, which makes an essential part of the form optional. One thing still needs a look: any descendant that creates its own btnOk or btnCancel now risks a duplicate name and should drop its copy.

ConfigureServerAddress currently returns true after its checks, with a comment admitting the designed address stays until the client settings are read. I'll read them here through TCorvantisIniC and take its ServerList. If VarIsNonEmptyArray says it holds entries, I take the first server at the lower bounds of both dimensions. The address sits at (row, column) and the port at (row + 1, column). An empty or non-array list leaves the designed address and port as they are, and the function still returns true. Reading the settings can throw. In that case I report ErrorText of the exception through ReportError and return false, so the connection sequence stops instead of connecting somewhere unintended. I'm assuming a std::exception is all the settings reader can throw, and that deserves a look.

SetUserParams now throws EVariantBadIndexError for a non-array and indexes positions 0 to 2 directly. A short array has only one cause: a failure upstream that is already reported. Throwing again just adds a second error. I'll read each element through ElementOr so that missing entries become empty text, and add a comment saying so. I still need to confirm that ElementOr treats a non-array the same way, returning empty rather than throwing. Otherwise the non-array case would change in a way I don't intend.

Besides the header members and the BuildScreen declaration, the source needs the settings include. The MainMidas.ServerName assignment and the OnCreate wiring in the constructor stay where they are, after BuildScreen.

Tests should pin down several things. A fresh form has btnOk and btnCancel with those names, their captions and hints, tab orders 0 and 1, Cancel flagged as the cancel button with mrCancel, and each click routed to its handler. CancelFocused is true only when btnCancel is the active control. An accepted preset with mode at most 2 fires btnOkClick. SetUserParams with a two-element array sets UserId and CompanyId and leaves DatabaseName empty. ConfigureServerAddress takes the first address and port from a populated server list, keeps the designed ones when the list is empty, and returns false with one reported error when reading the settings throws.